Loading a save whose chain data is inconsistent can leave the game in an impossible state. Examples are a ball that a chain lists but that points to a different chain, a ball listed by two chains, or a ball held by a shot or the platform that claims a chain which does not list it. Once play resumes, a chain may go looking for a ball it does not actually hold. Such saves should be refused as damaged at load time, the same way other unrunnable saves already are, rather than accepted and failing later.

Game::load already calls refuse for a few structural problems: a null shot in m.shots, and a phase outside playing..completing. After that it moves on to bonuses and speed control. Nothing checks that the back-pointer each Ball keeps via sequence() agrees with which Sequence lists it in balls(). Nothing checks that the balls held by shots (ball and the weak placeholder) or by the platform (loaded()) refer only to chains that really list them. Code like move_storage_ball takes a ball out of the chain its sequence() names, so a mismatch sends take_out after a ball the chain does not contain. I'm also adding a null check on take_out's result there as a second guard.

I'll write a helper that walks every non-null chain and collects its balls into an unordered_set. It fails if a ball names a different chain or if the set already holds it, which means the same chain lists it twice. A ball outside the chains counts as placed when it is null, names no chain, or is in the set. That helper then checks each shot's ball and placeholder, and the platform's loaded ball, with the platform allowed to be absent. A failing save goes through refuse like the existing checks. This runs after the null-shot refusal, though I still skip null shots and chains defensively.

The check needs the headers for unordered_set and PowerBalls. Tests should load saves with each kind of break and expect refusal: a chain ball pointing elsewhere, a ball listed twice, a shot placeholder naming an unlisting chain, and a platform ball doing the same. A clean save, and one whose shot ball names no chain, should still load.